A destination typed with spaces mixed among its trailing slashes, such as "/media/stick/out / /", is not cleaned down to the folder it names. It should resolve to "/media/stick/out", so every place that works from the destination root sees the same folder.

Today DestinationRoot makes a single pass: it trims spaces, strips trailing separators with StripTrailingSeparators(…, 3), then trims spaces again. That handles "out/ " or "out  //", but not alternating runs. With "/media/stick/out / /", the first strip stops at the inner space and leaves "/media/stick/out / ". The final trim then turns that into "/media/stick/out /", which still ends in a separator. I will repeat the strip-and-trim step until a pass changes nothing. That handles any number of alternations. A fixed count of extra passes would only move the limit. Each pass should shorten the string or leave it alone, so the loop probably always ends. I still need to check that StripTrailingSeparators never lengthens its input.

In the engine, aPreparePL builds its root with a plain TrimSpaces of params_.destination. That needs to go through DestinationRoot so the prepared destinations match the root used elsewhere, including the clearing checks. Tests should cover these cases:
- "/media/stick/out / /" gives "/media/stick/out".
- Inputs that are already clean come back unchanged.
- A bare "/" or an input made only of spaces and slashes gives whatever StripTrailingSeparators with argument 3 already yields. I need to confirm that result first.